The write verifier decides on its own when a page's request has ended (no answer awaited, no response timer running, no transfer in progress, or silence for a set time) and whether a failure or message appeared since a given moment. The window is meant to apply the same rules, but the verifier holds a private copy, so the two can drift apart and a fix to one would be missed in the other. I want a single shared definition of "the page is idle" and "something failed since then", used by the verifier, with its behaviour and its silent-end value unchanged.

Today WriteVerifier snapshots session_.activity into its own Counters struct (requests, failures, messages). failedSince reports a failure when failures or messages have grown since the snapshot. pageIdle treats the page as busy while page_'s kResponseTimer runs or transferInProgress() is true, and clears silentSince_ when it is. It treats the page as idle when nothing is awaited. Otherwise it starts a silence clock and counts the request as ended once kSilentEnd (2000 ms) has passed. The header comment says this is how the window does it, so the rule exists in at least two places. That duplication is the whole problem: nothing is broken yet, but the two copies are not tied together.

I'll move both ideas into a small shared engine header. One piece is a failure mark, taken from the session, that can answer whether a failure or message came after it. The other is an idle tracker that owns the silence clock and has a reset. The verifier keeps its flow exactly: mark at click, carry that mark into writing, mark again at the start of reading, and reset the tracker wherever it used to set silentSince_ to -1, which is when writing starts and when it switches to reading. I could have simply made the existing member functions static or free, but the silence clock is state. Bundling it with its reset keeps callers from forgetting to clear it. The "did a request go out" check still compares requests directly, so the mark has to keep that count readable.

kSilentEnd stays on WriteVerifier as an alias of the shared constant, so anything that refers to it keeps compiling and gets the same value. The header comment shrinks to a pointer at the shared header, and the Counters struct, pageIdle, counters, failedSince and silentSince_ go away. The window's own copy of the idle rule probably should move onto the same pieces too. I still need to look at how it is written there before touching it.

Tests should pin the unchanged behaviour. A confirmed write that sends no request is not followed. A failure or message during writing stops without comparing. A failure during reading restores the written values. A request that arms no timer counts as ended only after kSilentEnd of silence, and the clock restarts when a timer or transfer appears.